The conversion code calls POSIX functions directly to handle a job's files: it holds the job's folder open, removes leftover files relative to it, and flushes and renames the finished result into place. Because of this it only builds on POSIX systems, even though the conversion logic itself has nothing platform-specific about it. I want that file handling kept behind a small portable interface, so the conversion code can build on other platforms. The behaviour must not change. Leftovers still go even if the folder has been renamed or moved, and a failure to publish reads "cannot put the result in place as <target>: <reason>".

Right now `JobFiles` opens the job's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` when it is built. Its `remove` calls `unlinkat` on the file name relative to that descriptor. If the folder could not be opened, or the unlink fails, it falls back to `QFile::remove(path)`. The destructor closes the descriptor. `publishResult` opens the working file and fsyncs it, capturing errno as each call fails because `close` may overwrite it. It then renames the file onto the target, turns any errno into the message with `qt_error_string`, and finally opens and fsyncs the target's folder, ignoring any failure there. That is why the file includes `cerrno`, `fcntl.h` and `unistd.h`, and why it cannot build off POSIX.

The same work is under way for the tool launcher. `ToolProcess` is moving into a POSIX-specific source, its compile-time `#error` for non-Unix goes away, it gets its own `Channel` enum so it no longer depends on `ToolOutput`, and `pid()` becomes `qint64`. The conversion file is the other place where raw system calls leak into portable logic. I could wrap these calls in `#ifdef Q_OS_UNIX` here, but that would mix two platforms' file semantics into the conversion code. Instead I'll add a small files module. It will have a folder-holding type, constructed from the folder path, with a const `remove(path)`. It will also have a function that puts a working file in place and returns an empty string on success or a readable reason on failure. `JobFiles` then just holds one of these and calls `remove`. `publishResult` only adds the target to the message, so the wording stays the same.

The helper has to keep the edge cases the current code handles. If the folder cannot be held, removal must still fall back to the plain path. The error has to be read before anything that may clobber it. A failed fsync of the working file should stop the rename. Failing to sync the folder after a successful rename must not count as an error. Since `remove` is const and `JobFiles` has copying disabled, the folder type should be non-copyable and release its handle when destroyed.

Besides the new module, the build needs the new sources, and probably a per-platform implementation split like the launcher's. The launcher's caller now maps `ToolProcess::Channel` onto `ToolOutput::StandardOutput` or `StandardError`. Tests should cover these cases: leftovers are removed after the folder is renamed during a job, `publishResult` returns an empty string on success, and a missing working file produces the "cannot put the result in place as" message naming the target.